The signal tests for the download command depend on timing. They start the logger emulator at 19200 baud and count on the memory reads taking a second or two. They wait only until logging is switched off and then send one signal. On a loaded machine the transfer can already be past that window, or can be at some other point, so the tests can fail or pass for the wrong reason. They also never send a signal twice, yet a terminal hang-up commonly arrives twice. The tests should hit the window every time, and a repeated SIGHUP or SIGTERM should be shown to give the same outcome as a single one.

Right now the signal test tells the emulator to use a slow line (`--baud 19200`) and relies on that slowness to keep the download in progress. It waits for the emulator to report `<- PMTK182,5` in its verbose output, which means logging has been switched off, and then sends the signal at once. After that it checks the exit status against 128 plus the signal, checks the error text, confirms the logger is logging again, and confirms the old log is untouched. The only thing keeping the tool inside the critical window is speed. That is a race, and the comment about "a second or two" admits it. A second problem is that nothing shows the handler copes with a second signal arriving while it is already unwinding.

I'd like the emulator itself to hold the tool in place rather than tune the baud rate. The emulator gains a fault, `HoldWhile`. While the named file exists, `ReadMemory` sleeps before it answers. The test creates an empty `hold` file, starts the emulator with `--hold` pointing at it, and waits until the emulator has heard `<- PMTK182,7,`. By then logging is off and the memory has been asked for, and the tool is stuck waiting for an answer that will not come. It sends the signals, then removes the file so the emulator can answer, and then waits for the tool to exit. Removing the file after the signals matters. If the tool stops at the signal, the late answer must not change anything. If it does not stop, the answer lets it finish, and the exit-status check catches that instead of a hang. A slower baud or a longer sleep would only shift the odds.

Sending the same signal several times in quick succession does not test repetition. A standard signal that is already pending merges with the new one, so the tool might see only one. Each send therefore has to wait until the previous one has been delivered. `SignalsTaken` polls `/proc/<pid>/status` until both `SigPnd` and `ShdPnd` read all zeros. It also returns true if the file reads empty, because the process may already be gone, which also counts as the signal having been handled. It polls every 10 ms and gives up after 6000 tries, about a minute. That limit is only a guard against hangs, not a timing measure, and the test asserts on it.

The parameter struct gets a `Times` field, defaulting to 1, so the existing SIGINT, SIGTERM and SIGHUP cases keep their meaning. Two cases are added: SIGHUP sent twice, expecting 129, and SIGTERM sent three times, expecting 143. The expectations stay the same because the point is that repetition changes nothing. Gtest needs a distinct name for each instantiation, and the repeated cases share `Name` with the single ones. So there is an optional `CaseName`, and the name generator falls back to `Name` when it is null.

For the emulator, the hold check goes at the top of `ReadMemory`, right after the read counter is incremented and before the stall fault. A held read is still counted, and `StallAfterReads` keeps working. The command-line parsing for the new option still needs a look to confirm the file path reaches `faults_.HoldWhile`. A `Kill` on the emulator process is added alongside, presumably for cases where a held emulator has to be taken down hard.

In the end, the test should pin down four things whatever the machine load: the exit status for each signal and count, the stop message in the error output, logging switched back on, and the old log left as it was.